The lexicon library keeps all its headers in one flat directory, so it is hard to tell which parts read the CSV files, which parts search, and which are shared basics. Its names are also inconsistent. The main table type is written in CamelCase while everything around it is snake_case. The lowercased copy of each cell is called "folded", which suggests full Unicode case folding rather than the plain lowercasing it actually is. I want the headers grouped by role and the names made consistent and accurate, with behaviour unchanged and the tests adjusted to match.

This test file covers how a table view stacks the roots table over the affixes table. It includes the CSV reader and the table header straight from the flat lexicon directory. It builds tables with parse_csv into variables of type LexiconTable. It checks combined_table, whole_table and locate_row, and reads each cell's lowercased copy through folded_text. The last test feeds in "-KŠT-", "Light", "-İ" and "SKY" and expects "-kšt-", "light", "-i\u0307" and "sky". For the roots row under the Affix column, which the roots lack, it expects an empty string.

There are two problems. The first is layout: the flat directory gives no hint of what belongs where. I am splitting it into three groups. Shared pieces such as table.h and unicode_text.h go under base. The CSV reader, load, unmarked_columns and the header that used to be folded_columns go under reading. Search, match_spans, pattern_plan, regex_engine and search_testing go under search. The second problem is naming. LexiconTable stands out against snake_case names like table_view and combined_table, so it becomes lexicon_table. "Folded" names the wrong operation: the "-İ" case expects "-i\u0307", which is what lowercasing gives. So folded_text becomes lowercased_text, and the folded and folded_ends members become lowercased and lowercased_ends.

I considered leaving forwarding headers at the old paths, or a type alias for LexiconTable, so that nothing breaks at once. I don't want to. It would keep two names alive for the same thing, and this is an internal library whose callers I can all update together. A clean rename also lets the compiler find every place I miss. I am also not touching what the code does. The expected strings in this file stay exactly as they are, which makes these tests a check that the renames change nothing.

In this file, the two includes become the base table header and the reading CSV header, kept in alphabetical order. Every LexiconTable declaration becomes lexicon_table, including the split declarations in the subset-of-rows test. The test folded_text_reads_the_lowercased_cell_across_both_parts becomes lowercased_text_reads_the_lowercased_cell_across_both_parts, so its name no longer mentions the old function. Its five calls switch to lowercased_text with the same row and column arguments.

Outside this file there is more to update. The unmarked-search tests, the search tests and the match_spans tests need the new include paths and type name. The unmark_column tests need the renamed members and function. The sources and headers themselves have to move, and their include guards, internal includes and build lists probably need updating too. I still need to check the build files and any tool or app code that includes the old paths. I should also look for comments or docs that still say "folded".

On edge cases, the missing-column case still has to give an empty string rather than fail. The Turkish dotted capital I still has to lowercase to two code points, and the stacked row numbering across both parts still has to hold. The existing assertions already cover all of these. So the test work is mainly to keep every expectation unchanged and confirm that the whole suite builds and passes under the new names and paths.